When a line series holds far more points than the plot has pixel columns, it is drawn as a dense zigzag polyline. That is slow, and it gives a ragged mass that hides any thinner lines drawn before it. Users plotting long recordings want to be able to give such a series a fill colour. Where it is crowded, the series should then appear as a solid band spanning its range of values in each column, always beneath every line of the chart. Where it is sparse, it should still draw as a normal line. Series without that colour should behave exactly as they do now.

Today TChart::Draw clips to chartRect_ and calls DrawSeries once per active series in list order, so a later series covers an earlier one. DrawSeries finds the visible index range with lower_bound on the x values. It steps one point back from first so the line enters from the left edge, maps the points into points_ and indices_, and hands them to DrawWithPointers or DrawPolyline. Nothing considers how many points fall into one pixel column. A series with a hundred thousand samples is stroked segment by segment, and because it is painted in list order it can bury series that come earlier in the list.

The series will carry a band colour, invalid by default, with a setter that calls Changed() so a repaint follows. In DrawSeries I decide per series whether it draws as a band. It must have a valid band colour, and the drawable count last - from + 1 must exceed one and a half times chartRect_.width(). I compare 2·count against 3·width to stay in integers. Below that threshold a line is still read point by point, so it stays a line. To put bands under all lines regardless of list order, Draw runs two passes over series_: first with bandPass true, then false. DrawSeries returns early when its decision does not match the pass. Because the decision depends only on the series, the axes and chartRect_, none of which change between the passes, it is the same in both passes, so each series draws exactly once. I prefer this to sorting series_ or keeping a separate band list, since list order still governs within each group and nothing has to be stored.

DrawBand walks points_, which are sorted by x, and groups runs that share a pixel column. It takes the min and max y of each run and extends the range to the previous point's y. That way the band covers what the connecting segment would, and there are no gaps where values jump between columns. It emits one 1-pixel-wide rect per column into a reused rects_ vector, fills them with no pen, and resets the brush. The single-point case gives a rect of height 1. The header comment and the DrawSeries description need updating, and rects_ needs declaring as a member.

Tests should pin down several things. A crowded series with a band colour draws under a later-listed plain line. A series just under the 3:2 threshold still draws as a line. An invalid colour never bands. Adjacent columns with a large jump leave no vertical gap. Setting the same colour twice does not trigger a change.